Atomic file writes only work through paths today. That means the entry written can end up somewhere else if a folder along the path is swapped or renamed after it was opened. We need atomic writes that stay inside an already-opened folder handle. The permission bits should come out exactly as the caller asks, not as the umask leaves them. We also need an atomic create that never replaces an existing file and leaves no partial file behind.

The existing `writeFileAtomically` works on a `std::filesystem::path`, so every step resolves the path again. With `FolderHandle` and the `*In` operations such as `statusIn` and `removeFileIn`, I can keep everything in the folder that was actually opened. I'm adding two helpers that share one small routine. It picks a hidden name from `temporaryPrefix(name)` plus a random number from a thread-local `mt19937_64`, then writes and flushes that file with `createFileExclusiveIn` at the requested mode. `writeFileAtomicallyIn` then renames it over `name` using `replaceIn`. `createFileAtomicallyIn` first stats the temporary file and then uses `moveNoReplaceIn` with that `FileStatus`. The result is that the file appears whole or not at all, and an existing name yields EEXIST instead of being overwritten.

The FileSystem interface needs three new virtuals, with implementations in PosixFileSystem, ForwardingFileSystem and FaultyFileSystem. On the POSIX side the file is created 0600, written, then `fchmod`ed to the exact mode, and fsynced. When a rename or move fails, I remove the temporary file through `removeFileIn` with its stat; for the move that stat is taken before the move, so that I never delete an entry someone else has put under that name there, but after a failed rename it is only taken at cleanup. Failures during cleanup are ignored, and the original error is what gets returned. Tests should cover four things. The final mode should match exactly even under a restrictive umask. Create over an existing name should give EEXIST and leave no hidden file. An injected replace or move failure should leave no leftover. Writing through the handle should still land in the opened folder after its path has been renamed.